When velkora-cli runs with a --folder of the user's own, that folder usually has no ARRL.DX. Every DX QSO then counts for no entity, and the score looks plausible but is far too low. The run should fall back to the DXCC list shipped beside the program and say so on stderr. If no list can be found anywhere, it should fail instead of reporting a wrong score.

Today StartSession applies the defaults, sets up the folder, reads the settings and then calls Country.Load on ARRL.DX in ProgramFolder, and it returns 1 whatever that load finds. A missing list therefore only yields the program's warning, and the totalisation goes on with no entities. I'll split StartSession in two. StartFolder covers the defaults, the folder and the settings file, and hands filterIndex back through a reference so a caller such as the new setup command can use it. LoadDxccList tries the folder's list first, then the one next to the executable using ExecutablePath. StartSession keeps its signature and becomes the two calls joined, so existing callers need no change. I'm not loading a list from the current directory, because that would be guesswork.

Edge cases: ExecutablePath may yield an empty string, so the check on exe[0] guards that. When neither list exists, I still call Country.Load on the folder's path so the program's usual missing-list message appears, and then return 0. The header comment for StartSession has to mention that failure. In the same header I'm declaring CheckLogFile and PrintLoadReport for correct and the other commands, and updating HintUnknownEntities's comment to name LogPath. Tests should cover: the folder's list wins; the fallback is used and reported on stderr; no list at all makes StartSession return 0.